The libdc1394 wrapper currently decides what a camera's feature modes and trigger power mean. It turns the raw numbers into shared AutoMode and TriggerMode values and rejects numbers it doesn't recognise. That puts user-facing policy in a layer that is supposed to be a thin owner of libdc1394's objects, and it ties that layer to the shared enums. The wrapper should hand back libdc1394's numbers unchanged. The camera backend should own the mapping in both directions and refuse any number libdc1394 does not define. Users should still see Off, Once, Continuous, On and the same refusals.

Right now CameraHandle::feature_mode switches on the raw dc1394feature_mode_t. It maps 736 to Off, 737 to Continuous and 738 to Once, and anything else fails with Dc1394Error::invalid_enum. set_feature_mode indexes a mode_of_auto table that is laid out in AutoMode's declaration order. trigger_mode does the same job for the TRIGGER feature's power switch, mapping DC1394_OFF and DC1394_ON to TriggerMode. There is also a trigger_selector that always answers FrameStart. The header pulls in shared_types/enums.hpp only for these pieces. The header's own comment says no policy lives here, yet what a mode means to the user is policy.

I want the wrapper to return std::uint32_t from shutter_mode, gain_mode and trigger_mode, without checking it, and to take dc1394feature_mode_t on set. With that, the enums include and the mode_of_auto table go away. The header comments should state which numbers libdc1394 defines, and that a camera may report anything. I could keep the mapping here and only re-export it, but that leaves the coupling in place. Indexing the table by enum order is also fragile. The validation moves into the camera backend, and that layer still needs a look. There exposure_auto, gain_auto, set_exposure_auto, set_gain_auto and trigger_mode have to map both ways. Unknown numbers should surface as a BackendError carrying "invalid enum N". trigger_selector's fixed answer probably moves there as well.

For tests, the binding tests become pass-through checks. Setting a mode issues dc1394_feature_set_mode with the given number, and 740 comes back as 740. Each get makes exactly one dc1394_feature_get_mode call per feature. Trigger power values 0, 1 and 2 come back as they are. The camera settings tests pin the meaning. 736, 737 and 738 read as Off, Continuous and Once for both exposure and gain, and 740 reads as BackendError(invalid enum 740). Each AutoMode sent for gain then exposure yields the expected feature=424 and feature=423 calls with mode 736, 738 and 737. Trigger power 0 and 1 read as Off and On, and 2 is refused.